When the menu preview reloads, it tears down the old window and application in two separate places: once at the start of every load and again when a load fails. The two copies can drift apart. I want a single teardown used in both cases, with the console messages kept word for word as they are today.

Today `Load` begins by clearing the outlines with `NoWindow`, nulling `Form_` and resetting `Application_` by hand. `DropWindow` repeats those three steps but also prints its reason followed by "waiting for the next change". Because the printing is tied to the teardown, `Load` cannot call `DropWindow` at the start of a reload. Passing an empty reason would still print a stray line and a false "waiting" message. So I am separating the two jobs. `DropWindow` takes no argument and only tears down. `Load` calls it first, in place of the inline copy. Each catch block calls it and then writes its own message, followed by "waiting for the next change". The header needs the new signature and a short comment saying what the method drops.

The output should stay byte for byte the same. For the `Exception` case that is "the launcher would stop here: " plus the `AddFullStop` message. For `std::exception` it is "the window cannot be made: " plus `what()`. The message is still written after the teardown, as before. A test should feed a menu that fails to build and check that the printed lines match. A second test should check that a plain reload prints only "loading …", with nothing extra, and that the outlines are cleared before the rebuild.